Circles and arcs each carry their own copy of the same centre, normal and radius handling, the same setters, and the same extents, transformation and curve-piece code. Attributes and attribute definitions likewise duplicate tag, flag and field-length handling, partly through setter macros. Every entity also stores its own copy of its layer and linetype names, and texts and multiline texts their style names. I want the shared behaviour written once and these names held more cheaply, so fixes land in one place and large drawings use less memory. The public API and results must not change.

Right now Circle and Arc are siblings under Curve, and each defines its own m_center, m_normal and m_radius, its own setCenter, setRadius and setNormal, and its own getGeomExtents, transformBy, getTransformedCopy and curvePieces. These bodies are the same except that Arc::transformBy also stores normalised start and end angles taken from the arc data. Attribute and AttributeDefinition both derive from Text and each keep m_tag, m_flags and m_fieldLength, with setters produced by the CAD_ATT_SETTER and CAD_ATT_FLAG macros. Entity keeps m_layer and m_linetype as plain std::string, and Text and MText keep m_style the same way.

For the curves I'm adding an abstract CircularCurve between Curve and the two classes. It owns the three members, the three setters, hasThickness and the four geometry overrides, and it declares geometry() as pure virtual so the shared code can ask either shape for its CircArc3d. The one real difference is handled by a protected virtual setTransformedAngles. It does nothing by default, so a circle still ignores angles, and Arc overrides it to normalise and store them. I prefer this to a template or a free helper because both classes already follow the same virtual Curve interface, and an empty default hook costs nothing. Arc's constructor now passes centre, normal and radius on to the base. That keeps the old fallback, where a zero-length normal in a constructor becomes the Z axis, while setNormal still rejects it with eInvalidInput.

The setters become short calls to setMember, which probably does the write-enable check and then assigns. Validation stays ahead of the write check, as before: setRadius still refuses anything that isn't greater than zero, NaN included. Rejecting a zero normal and keeping it unit length is needed by more than one entity, so it goes into a protected Entity helper, setNormalMember. getTransformedCopy still hands *this to detail::ellipseOf when the result is no longer round. That now passes a CircularCurve reference, which should work if ellipseOf takes an Entity or a Curve, but the signature needs checking.

For attributes I'm adding AttributeText between Text and the two classes. It holds tag, flags, field length, the invisible and constant accessors, and a protected setFlag helper. AttributeDefinition keeps only the prompt and the verifiable and preset flags. The macros disappear. recodeTexts moves so that AttributeText recodes the tag after Text, and AttributeDefinition adds only its prompt. Attribute no longer needs its own override, and its constructor becomes an inline forward to the base.

The name members switch to a shared name type, so repeated layer, linetype and style names probably share their storage. The byte accessors still return const std::string&, now through str(). That reference has to stay valid as long as the member does, and textOf has to accept the new type, so I need to check both. I'm also moving m_color after m_thickness, which probably reduces padding. Any code elsewhere that touches m_layer or m_style as a string will need adjusting.

Tests should check that transforming a circle leaves it a circle, and that transforming an arc gives normalised angles. A non-uniform scale should return eCannotScaleNonUniformly from transformBy, and getTransformedCopy should give an ellipse in that case. Setters on an object that isn't open for write should fail, and zero or negative radii and zero normals should be rejected. Each attribute flag bit should set and clear on its own. Recoding should still cover both the tag and the prompt. Extents and curve pieces for both shapes should come out as before.